The model tests are more verbose than they need to be. One test installs and removes the global timer by hand, through a small struct that every test file needing a clock writes out again. Several neighbouring assertions check the same fact one field at a time, and a few assertions add little. I want these tests shorter and easier to read while still covering the same behaviour: animation posing, attach-bone fallback, mesh culling, per-instance opacity and controller stepping. Tests that need a clock should use the shared drawing-test support for it, so the global timer is always restored when a test ends.

In the model tests, `UpdateAdvancesTheOwnControllersOfItsMaterialsOncePerTimerFrame` declares a local `Timer` struct. Its constructor calls `PCTimerManager::SetInstance`, its destructor clears it, and the test then calls `Initialize()` to get 16 ms frames. The texture-slot test uses the same struct, and the scene test does the same work inline. The scene test calls `SetInstance(nullptr)` only at its very end, so an assertion that stops the test early leaves the timer installed. I'll use the scoped timer from the drawing test support instead. That header is probably already included here for the `drawtest` helpers. The scoped timer exposes the manager as a `timer` member, which is why the scene test steps it with `timer.timer.Update()`. Once this file no longer names `PCTimerManager`, its include can go.

The animation test fetches `move.anm` into a local and asserts the model already has a controller. It checks an end frame of 30 before calling `SetModelAnimation`. I'd rather set the animation first and then read the controller's end frame, because that ties the 30 frames to the animation just attached. Dropping the `ASSERT_NE` is a trade-off. If `GetController()` ever returned null, the test would crash rather than fail cleanly. I'm accepting that, since both this test and the scene test expect a model to carry a controller once it has an animation. The four `EXPECT_NEAR` checks on the local matrix become a loop over index/value pairs, with the index streamed into the message. A failure still says which element is off. Index 12, the 1.5 translation, joins the loop, and the comment covers both the rotation-and-scale and the halfway point. The world-versus-local check on `m[12]` stays as it is.

In the attach-bone test I drop the `m[12] == 0` check for the skinless case and keep `m[14] == 3`, which is what shows the file's transform is used. The bone-offset check of `m[12] == 10` and `m[13] == 0` becomes a single condition. That costs a bit of failure detail, but the two values describe one fact, the bone's translation. Likewise, `IsMeshDrawn(0)` false and `IsMeshDrawn(1)` true merge into one expectation, and the log check for "mesh not drawn" stays to say why.

For opacity, I'll read the owned colours at index 23 instead of 0. The test already asserts there are 24 of them, so checking the last one shows the fade covers the whole array, not just its start. Index 0 of the shared buffer's `m_colors` still has to stay at full white, and `kDistanceSorted` must still be set.

The other test files get the same treatment: the scene, texture-slot and skin tests move to the scoped timer where they need a clock and shed now-unused includes. Repeated per-field checks become containers or loops with traces. The scene test caches the emitter once. I'll check that every remaining include in this file is still needed, especially those for materials, texture slots and vertex buffers.

The tests must still pin down several things. Frame 15 of the animation poses the box halfway along its path, rotated and scaled by 2. The attach bone falls back to the first bone and needs a skin. The out-of-range mesh is skipped with a log message. Fading one instance leaves the shared buffer alone. Material controllers advance once per timer frame under a timer the test installs and reliably removes.